The runtime AVX2 check fails when the code is built with clang, because clang's feature-name builtin rejects "f16c", and the fuzz build uses clang. The check should still require AVX2, FMA and F16C, and it should compile and behave the same under both GCC and clang.

Right now cpu_has_avx2 caches a static bool built from three __builtin_cpu_supports calls: "avx2", "fma" and "f16c". GCC accepts all three names. Clang's builtin does not recognise "f16c", and the fuzz build is made with clang. The kernels behind KW_HAVE_AVX2_KERNELS probably rely on F16C conversions, so I can't just drop that requirement. Dropping it could send the AVX2 path to a CPU that lacks F16C. Preprocessor branches per compiler would also work, but they add clutter. Reading CPUID leaf 1 directly behaves the same under both compilers, and F16C is ECX bit 29.

So I'm including <cpuid.h> inside the x86-64 GNUC block and using __get_cpuid. I only read ECX bit 29 if __get_cpuid succeeds, otherwise F16C counts as absent. I keep the builtin for avx2 and fma and compute the whole thing once in an immediately invoked lambda, which keeps the static caching. A test should check that the result matches the CPU flags and that the clang build compiles.